Two spots in the work-table model are hard to follow and easy to break when edited. In `refresh()`, the column kinds are read as a side effect inside an if/else-if condition. In `stored()`, the queued failure notice captures a const `this` and casts it inside the lambda. I'd like both written plainly, with the same behaviour: unbound tables, failed kind reads, the positions/fill path and the normal ordered read should all report exactly as they do today.

Today `refresh()` default-constructs a `DbResult` and walks an if/else-if chain. The unbound case sets a failure. The next branch both calls `readColumnKinds()` and tests its result, assigning inside the condition, with an empty body and a comment. After that come the `m_positions && m_fill` branch and the ordered-read branch. It works, but the assignment in the condition is easy to misread or "fix" into a comparison, and the empty branch only makes sense once you see the chain. I'll start `result` explicitly as success or the existing "表が指定されていません" failure depending on `isBound()`. If that holds and kinds are unread, I'll assign `readColumnKinds()`. Then I'll gate the positions branch and the ordered-read branch on `result`. The cases must map one to one: unbound skips everything, a failed kind read skips both loaders, and only a good result reaches `m_positions()` or the ordered query.

In `stored()`, the lambda passed to `QMetaObject::invokeMethod` captures the const `this`. It reads `m_readFailure` through it and needs a second `const_cast` to emit `readFailed`. I'll make one non-const pointer up front and use it both as the context object and as the capture, so the cast happens once. The behaviour stays the same: the signal is still queued and is still skipped if `m_readFailure` was cleared in the meantime, which `refresh()` does with `reset()`. Tests should pin four things: an unbound refresh returns the failure text, a failing kind read leaves the row ids untouched, the positions path fills ids from 1, and a queued read failure is not emitted after a refresh clears it.